In an LRFD run, each factored load combination's result chapter in the report has the same heading as an ordinary load case, "Load Case Number n". The combination's title never appears there. The heading should say it is an LRFD load case and give the combination's name, so readers can tell which factored combination the results belong to.

Right now `write_heading` writes a dashed rule, the "Computed Values of Pile Loading and Deflection" line, "for Lateral Loading for Load Case Number n" tabbed to 20, another rule and a blank line. It ignores `rs` completely; the `(void)rs` is there only to silence the unused-parameter warning. To do better it needs `rs.problem`. When `options.use_lrfd` is on and `lrfd_combinations.holds(n)` is true, I write "for Lateral Loading for LRFD Load Case Number n" tabbed to 18. That text is longer, and tab 18 matches the title line above it. Under it goes a line "Load Case No. n:  " followed by the combination's `name`. Keying on `holds(n)` instead of `use_lrfd` alone covers numbers with no matching combination: those keep the old heading, so the name lookup is never made for a missing entry. Non-LRFD runs are unchanged, and the `(void)rs` goes away.

The test should find the LRFD heading line for combination 1. It checks that the title line and a rule of dashes come just before it, and that "Load Case No. 1:  Strength I" and a rule come just after. It also confirms that the plain "Load Case Number" heading appears nowhere in that report.